The upgrade now reports its milestones and failures at info and warning level under its own categories. The test-side debug capture still collects only plain debug lines. Those account lines therefore end up treated as Qt or system warnings and leak to stderr, so tests cannot assert on them. The whole account of the upgrade should be captured as lines.

Today DebugCaptureSink::Handle appends a message to the active capture's lines only when its type is QtDebugMsg. It hands everything else to the previous handler, or echoes it, and the warnings list also collects messages. Once the engine and link write some of their output as info or warning messages, that output stops reaching Lines(). It gets reported as if it were a set-up problem and also reaches stderr. I don't want to widen the test to every info or warning message, because Qt's own warnings should stay in Warnings() and stay visible. Instead I'll compute one "account" flag: a debug message, or IsUpgradeAccount(type, context.category) from link_log.h. I'll use that flag both for capturing and for deciding what to pass on.

The other message handlers, in the soak runner, the headless run, the CLI output and the station main, get the same predicate so they all draw the line the same way. The header comment of DebugCapture needs rewording to match. A test should show that an upgrader.link warning lands in Lines() and is not echoed, while a warning under the default category still appears in Warnings(). I still need to look at how the branch that fills the warnings list reads, so account lines do not land there too.